Layout control items can keep a pointer to a window that a resource purge has already deleted. Placing a control should also stop showing it when it spills outside its block. Control items need one shared, correct way to find their live control and place it, rather than each handling this itself.

Today YLayoutItem offers GetGroupRect and PlaceInGroup. Each control item probably keeps its YWindow pointer after loading, but the layout's resource set can purge and delete that control in the meantime. An item that goes on touching its pointer then works on a dead window. The fuzz harness is about to seed a button and a slider and click every placed control, so this path will get exercised. I'll add a protected LoadedControl. It returns the window only when the item is loaded, has a layout, and the set's record for that window names this item as owner. I don't trust a cached flag, because the record in the set is the real source of truth.

Placement is the same in every control item, so I'll put it in a protected PlaceControl built on PlaceInGroup. It moves the window only when the placed rectangle differs from the current one and reports whether it moved. It sets m_visible from a static Inside test, which checks that the rect lies wholly within the group, edges included. The layout's tooltip drawing depends on m_visible, since it skips a hidden hovered window. The header needs a YWindow forward declaration. Tests should check that a purged control gives null, that a clipped control is hidden, and that an unchanged rect does not report a move.